The configuration fuzzer's round-trip check has fallen behind the parser. It writes every log setting back out, even empty ones, but the parser now rejects a key with an empty value, so valid inputs fail the check. The new `log_syslog` setting is also never round-tripped. The fuzzer should again accept any configuration the parser accepts and cover every log setting, syslog included.

Today `render` writes each key as "key = value" unconditionally through its `kv` lambda. So a parsed config whose `log_file`, `log_udp` or similar is empty comes back as "log_file = ". The parser now treats an empty log value as an error ("needs a value"), and the bad-config tests expect that, so `FUZZ_CHECK(again->errors.empty())` would trip on perfectly good input. I don't want to loosen the parser, because empty-is-an-error is deliberate. Instead `kv` skips empty values. Leaving a key out yields the same empty default after reparsing, so the field comparisons still hold. The other settings are never empty: `log_buffer` goes through `std::to_string`, and `trace` and `debug` are always "1" or "0". Skipping empties changes nothing for them.

The other gap is that `log_syslog` is now a field of `Config`, and the fuzzer ignores it. I render it, compare it after reparsing alongside the other log fields, and clear it on the `quiet` config before `config_install`. That install is meant to run with logging off, and a leftover syslog facility would presumably still open a channel. `quiet` probably starts as a copy of the parsed config, which is why each log field is cleared there individually. The fuzz run itself pins this down: any input the parser accepts must re-render and reparse without errors, with every log setting, `log_syslog` included, identical.